Import only takes format 0 MIDI files, and each style track can only come from its own channel. Users with format 1 files, or with parts on other channels, cannot bring them into a style. They also cannot easily learn what a MIDI file plays on each channel. Import should accept format 1 files when the user asks with --merge-tracks. It should let the user say which channel feeds which track with --channel-map. There should also be an inspect FILE.mid [--json] command that reports each channel's contents, so a user can work out the right map.

This header declares the transfer subcommands Export and Import, and its leading comment says they move music between a style and MIDI files. Import builds no options for how a file's tracks and channels land in the style. It hands files straight to CStyleImport::ImportSet, which refuses anything but format 0 and assigns tracks by their own channel. I add an options value to ImportSet and build it in Import: MergeTracks from --merge-tracks, and a CTrackMap parsed from --channel-map. A parse error becomes a usage error naming the option. I parse the map before resolving the output path, so a bad map fails early.

For inspection I declare a new static, Inspect, alongside the others instead of in the general commands. It reuses the transfer side's SMF reading through CStyleTransfer::SummarizeSmfFile. The header comments need updating too: the class comment, the extra import options, and the inspect synopsis. Inspect must give distinct failures for four cases: an unreadable file, a file that is not MIDI, format 2, and a malformed track. The command table needs a new entry with its help text. Tests should build format 1 images with several tracks, probably through a multi-track image helper. They should check merging, channel mapping, rejected maps, the four failure messages, and both the text and JSON output.